Several integration test files each carry their own copy of the environment setup used to run the built tool as CI would. They set CI and the skip flags, and they clear the run's own variables. These copies have already drifted apart. Build them all on one shared baseline, so that a fix to the baseline reaches every suite.

This file's run_env builds a RunOptions from scratch. It sets cwd, CI=1 and TOLVEX_TEST_SKIP_DOCKER=1, then assigns a long unset_env list. The list holds the TOLVEX_TEST_* run variables and NO_COLOR, plus TOLVEX_TEST_SKIP_COVERAGE, LLVM_COV, LLVM_PROFDATA, CARGO_TARGET_DIR, RUST_BACKTRACE and CMAKE_GENERATOR. This suite needs coverage on, and the LLVM tools must be found with no hint from the environment. Other suites repeat most of this by hand. The shared helper tool_env sets TOLVEX_TEST_SKIP_COVERAGE=1 by default, so I cannot just call it here.

I start from testing::tool_env(cwd). I erase the coverage skip from set_env. I append the extra names to unset_env rather than assigning over it, so the baseline's unset list stays in force. Keeping TOLVEX_TEST_SKIP_COVERAGE in the appended names still matters: erasing it from set_env only stops the helper from setting it, and a value inherited from the outer environment would otherwise leak through. The resulting options should match the old ones, apart from whatever else tool_env does now or later. The existing tests in this file should still find the LLVM tools on their own.